Every write to the stop log counts its copied bytes with an atomic read-modify-write on a slot shared by several threads. That slot is chosen round-robin when a thread first counts, so threads collide on it. Writers that own a slot should count more cheaply, with no shared read-modify-write. Lines must still be whole and correctly ordered when flushes and copies race them.

Today CountCopy gives each thread one of kCopyParts (16) parts, taken round-robin from a static counter on the thread's first call, and always does a fetch_add with release. Once there are more than 16 threads, or the rounding lands badly, parts are shared, so every count needs a locked read-modify-write. OwnThreadNumber is a per-thread number that ends when its thread ends. If I key the part on that number, each numbered thread is the only writer of its part. It can then load relaxed, add, and store with release. That still publishes the count and the bytes copied before it to CopiedLocked's readers, but without the atomic RMW. Threads that get a negative number share one extra part and keep fetch_add. So kCopyParts becomes kThreadNumbers + 1 in the header, and the thread-safety comment needs updating.

The single-writer claim holds only if a number is never held by two live threads at once. I should check that in ThreadNumber. A number taken over from an ended thread is fine, because its old count stays in the sum. The test should run more writers than kThreadNumbers, so that some get no number, over two waves so numbers pass to new threads. Flushes and copies race the writers, and the test checks every line is whole and each thread's lines arrive in order and complete.